When a backup's manifest is itself damaged (its SQLite pages loop back on each other, its rows repeat, a Manifest.mbdb is cut short, or the bytes are just noise), loading it fails. The caller, though, cannot tell that failure from a manifest that is missing, encrypted, or of an unknown shape. So every later lookup tries again, often through another reader of the same file, and each one pays for the same slow walk. Loading should say plainly when the manifest is damaged, with a message naming it, so lookups can end at once.

Today BackupManifest::load and loadDatabase hand back an empty optional and an error string. The caller gets nothing it can branch on. A looping schema, a noise file, a truncated mbdb, an encrypted Manifest.db and a folder with no manifest at all all look the same from outside. The device-backup layer probably reacts to any of these by falling back to the backup tool, and the tool reads that same manifest again for every file. A damaged manifest that costs a long walk once then costs it once per lookup. What I want is one more thing from the load: a flag, set through an optional out-pointer, that says whether the failure is damage to the manifest. The existing callers that pass nothing stay as they are.

I prefer a separate flag to matching on message text. The messages are worded for people and already vary: "Manifest.db is damaged: it does not decrypt to an SQLite database", "is not an SQLite database: the file is damaged", "runs past the end of the file". If callers parsed those strings, every change to the wording would quietly break the check. A bool next to the message keeps the wording free and the decision exact.

The hard part is noise, because a noise file is only damage when it cannot be encryption. An encrypted Manifest.db read without its key is also unreadable bytes, and calling that damaged would turn a password question into "the manifest is broken". So noise counts as damage in three places. The first is the decrypted copy, read through loadDatabase with the path of that copy; if it does not decrypt to SQLite, the bytes are bad. The second is a backup whose Manifest.plist says IsEncrypted false. The third is a backup the tool encrypted under its own scheme, marked by an OrvaneEncryption entry in the plist; that scheme keeps Manifest.db in the clear, so noise there is damage too. A plain IsEncrypted true with noise stays not damaged and keeps its "is encrypted: the backup was made with a password" message. A missing manifest ("holds no backup manifest") and a database without a Files table are not damage either. The first is a missing manifest and the second is a shape we do not know, and neither should stop lookups the way real damage does.

The structural cases need the flag set where the SQLite read gives up. That covers a page lattice, where walking the pages would go on for a long time unless bounded, and a Files table whose rows repeat. Since the step budget already ends the lattice walk, the load has to treat that ending as damage too, not only an outright open failure. The mbdb parser's overrun gets the same treatment.

In the test I start the flag at the opposite of what each case expects. That way a load that never writes it fails the check in both directions. Every case must also return no manifest and an error containing its expected phrase. The test sets a bound of one million instructions for all its cases, so the lattice walk ends quickly on any machine and the test does not depend on wall-clock time. The decrypted case goes through loadDatabase, and the others go through load, passing default Limits and a null for the parameter before the flag.

Beyond this file, the device-backup lookup path has to remember a damaged load. It should then answer every later lookup (by data type, by path, in batches, by domain listing) with the manifest-damaged message instead of asking the tool again. That path, and the places that pass the new pointer, still need a look.